The day dialog and the day file should accept exactly the same points tables ("laagste-som", or a list of numbers) and reject the same ones with the same reason. Today the dialog can accept a table that reading the saved day file then refuses.

The rules for "punten = ..." probably live inside the day file reader, so the day dialog has no way to check its own points table the same way. I want one parsing function declared next to ReadDayFile and WriteDayFile, and I want both the reader and the dialog to call it. It takes the text and the finishers-score setting and returns a TPointsTable. When it fails it returns nothing and puts the reason in `error`. The reader can prefix that reason with its file and line, and the dialog can show it as it is. I pass `finishersScore` in because it belongs to the table but is set separately from the text. A second copy of the checks in the dialog would drift from the reader's.

A test should pin down the accepted forms: "laagste-som", and lists of 1 to 1000 numbers from 0 to 10000 separated by blanks. It should also check the limits on each side: empty text, 1001 numbers, 10001, a negative value, a word that is not a number, and runs of blanks. It should check that `finishersScore` comes back unchanged.

While I'm in this area I'm also changing how a day's race is opened. If the path exists but is a folder or a pipe, it should get the reading's own error instead of "bestaat niet".